The first window still pays a large font cost on the thread that lays it out and paints it. Warming fonts ahead of time on another thread doesn't help, because the fonts it loaded are thrown away. Especially costly is the Chinese fallback font. The fonts of the UI font table should be ready before the window's first layout and paint, so that startup is faster.

Today the header declares ReadFontConfiguration, which runs on a side thread during startup. It creates its own pango_cairo_font_map_new, loads "Sans 9", and drops the map. Only the font configuration and the fonts it matched stay with the process. MeasureText uses a thread_local context on Pango's default map, and that map is per thread, so the thread that lays out and paints matches and opens the fonts again, including the Chinese fallback font with its shaping tables and metrics. Warming one default font per thread cannot fix this. I need one process-wide font map guarded by a mutex, because a map must not be used by two threads at once.

I'll rename the declaration to PrepareFonts. It loads a Latin, digit and Chinese sample for the default font and for every font-table name. It loads each font both without a surface and with an image surface's options, because Pango keeps the fonts for measuring and for painting apart. The font table lives in the resource packs, so the preparing thread has to load those packs first, then prepare the fonts. The header comment should say it is meant to run after the packs are in. Every Pango use, including MeasureWrappedText and painting, must take the lock. A test should check that measuring gives the same extents before and after preparing, and that calling it from two threads does not race.